When a ROM, tape or disk image is loaded, the emulator window title gives no hint of what is running. The title should read "Tervox - " followed by the loaded image's file name. For an entry taken from a zip archive, it should use only the entry's base name, without folders. Long titles must be cut so the whole string is at most 255 characters. Without this, users cannot tell which game or image is open.

Right now `open_rom_file` loads cartridges, archives (recording the entry path in `filename_inzip`, e.g. "games/Space Game.col") and tape/disk images such as .ddp. Nothing ever tells the host layer which image is loaded, so the window title stays generic. I want the loader to build "Tervox - <name>" once an image is opened and pass it to the host's title setter. For archives, the name should be the entry's base name, not the folder path: "Space Game.col" rather than "games/Space Game.col". For plain files it is the base name of the path on disk. I'll do this in one place after a successful load rather than in each format branch, so cartridges, archives and .ddp all get it. The alternative of letting each frontend work out its own title would duplicate the path handling.

The title buffer holds 256 bytes, so I'll format into it with truncation to 255 characters plus terminator. A 250-character name plus the "Tervox - " prefix and ".col" must come out cut, not overflow. The test build's null host needs to keep the last title in an exported `host_null_title[256]` so tests can read it. The tests should pin down the archive case (base name only), a plain .rom with a space in its name, the long-name truncation, and a tape image.